The benchmark boards get their givens by writing cellDigit, cellFilled and cellGiven straight into the board. This skips the entry path the user's clicks go through, so a benchmark can time a board the program could never hold. If a puzzle string has clashing digits, nobody notices. Benchmark boards should be built the way a user builds them, and bad puzzle data should fail loudly.

Today BoardFromGivens fills in cellDigit, cellFilled and cellGiven by hand for each digit character and then calls RefreshCandidates. MidSolve then fills every other empty cell with the solution digit in the same way. Neither sets inputMode, and neither runs CheckPlacement. So paletteIndex, selectedDigit and the current-cell fields never change, and a clash in the puzzle data is never caught. The cell-entry code now has EnterDigit, which chooses the palette index and then places the digit through PlaceDigit. It rolls back a conflicting digit and reports it as Rejected. The test support code is switching to it as well, so the benchmarks should follow.

I'll add a small EnterCell helper that converts a row-major index to a row and column, calls EnterDigit, and throws std::invalid_argument unless the result is CellChange::Placed. EnterCell throws on Rejected, and also on any other non-Placed result, such as an already-filled cell or the wrong mode. BoardFromGivens has to set inputMode to problemEntry first, or PlaceDigit refuses to place anything. MidSolve must switch to answerEntry before it adds solution digits, so those digits are not marked as givens. I also need to include stdexcept and CellEntry.h. A test should check that a board built this way marks only the givens as given and that a clashing puzzle string throws.